The test suites each define their own temporary-folder helper, with different names, path types and cleanup behaviour. Some tools even create scratch folders by hand and may leave them behind. Every test area should use one shared scratch-folder type that is removed when it goes out of scope, so the suites behave alike.

This header declares its own TempDir for the sheet/ODBC tests. It is a non-copyable class holding a std::filesystem::path, and its source creates the folder with a random_device-named create_directory loop under the temp directory. The spreadsheet tests have another TempDir that uses mkdtemp and holds a std::string with a file() helper. The screenshot tool calls mkdtemp itself and only calls remove_all at the end of main. The ODBC config folder is removed by a gtest Environment TearDown. These copies all do the same job in slightly different ways, so I want one implementation in tests/support/temp_dir.h.

Here I keep the name TempDir visible to existing callers by pulling it in with a using-declaration instead of renaming every use. I drop the local definition and the makeTempDir helper. odbcConfigDir can then keep a function-local static TempDir, which is removed at program exit, and the TearDown override goes away. One thing to check: callers here use path() with operator/. The shared type must return something that works with operator/ here, and it must also offer file() for the tests that build file names from strings.